While a spectrum is redrawn, the transmission or absorbance that replaces the Digits is worked out again for every diagram that shows it. It should be worked out once per redraw and shared by every diagram, so they all agree and the work is not repeated.

Today `DrawSpectrum` calls `Measurement.Evaluate` once. `ShowView`, however, is a const method that runs `LayOnDiagram` and converts the four range labels to `QString` each time a `DiagramState` is filled. That happens once per diagram. I am moving both steps into a non-const `EvaluateView` that `DrawSpectrum` calls in place of its direct `Evaluate` call. It stores the results in `viewLevels_` and `viewLabels_`. `ShowView` then only copies `Values`, `NoValue` and `RangeLabels` from those members. I could instead compute lazily inside `ShowView` with mutable members. An explicit step tied to the redraw is clearer about when the values are fresh.

When `ViewValues()` is null, `EvaluateView` returns early and leaves the old members in place. `ShowView` checks `ViewValues()` again, so stale levels are not laid over the Digits. `Evaluate` and `Process` in `MeasurementModes` also start by calling `ClearUpperVectorState()`, probably so state left over from an earlier pass cannot reach the new evaluation. A test should check that every diagram of one redraw gets identical values and labels. It should also check that with no view values the Digits stay untouched.